The lyrics generator keeps its own copies of the lyric limits: a 39-character word, a 199-character text, and the 35 trailing spaces. These duplicate the limits the demo's lyrics reader holds, so the two can drift apart silently. The generator should check against the same limits the reader uses. Its word-length error message should report whatever limit is in force, not a hard-coded 39.

Today lyricsFileText rejects a word whose Latin-1 form is longer than MAX_WORD. It rejects a line when the text plus TRAILING_SPACES exceeds MAX_TEXT. All three are local constexprs in an anonymous namespace, with a comment saying they mirror what one reader entry holds. The error string also spells out "39" literally. If the reader's buffers ever change, the generator would go on accepting or refusing lines by stale numbers, and its message would lie.

I'll drop the local constants and include demo/effects/LyricsFile.h. There I'll use LYRIC_WORD_MAX, LYRIC_TEXT_MAX and LYRIC_TRAILING_SPACES. I'm assuming that header exposes them with the same meanings: word maximum, text maximum, and spaces appended. That needs a look before relying on it. I'll build the message with std::to_string(LYRIC_WORD_MAX) instead of baking in the number. Pulling the limits from the reader is better than adding a comment that says "keep in sync", because then only one definition exists. The comparisons stay as they are, strict greater-than, so a word exactly at the limit still passes. Tests should pin that a word of exactly LYRIC_WORD_MAX characters is accepted and one more is rejected, with the message naming the limit. They should also pin the line-length boundary, where text.size() plus the trailing spaces equals LYRIC_TEXT_MAX.